The About window currently shows the caption logo shrunk to 48×48 instead of its own artwork. It should show the dedicated About logo at its natural size, so the dialog matches the client's themed look instead of a rescaled title-bar picture.

Right now TfrmAbout asks DataModuleNote() for the "bmpCaption_Logo" picture. If that picture is not null, it scales it to 48 by 48 with KeepAspectRatio and SmoothTransformation before putting it on imgLogo. That reuses a picture meant for the caption. The caption picture is probably also what branding can replace, given the new test that swaps in a custom caption logo. Shrinking it blurs the result, and it may not be the look the About window is meant to have. The data module offers "bmpAbout_Logo" for this purpose, so I will set it directly at its native size.

I am dropping the null check. Setting a null pixmap on a QLabel only leaves the label empty, so nothing breaks if the picture is missing. The picture probably depends on the active theme, which is why the screenshot fixture now sets "Blue" when no theme is chosen. A shot or test should confirm that imgLogo holds a non-null pixmap under that theme.